When the device worker does not finish within the shutdown timeout, it keeps running on its own while the configurator document goes on to destroy the document and the description trees. An operation still in progress may then walk freed trees. Whatever such a late worker still uses should stay alive until it really ends, and the caller needs to know that shutdown timed out.

Today DeviceOperations::shutdown sets the link exit event and the stop event, calls worker_.join(timeout_ms) and ignores the result. The worker lambda captures a shared_ptr to the device, so a worker that did not end keeps the device alive. It does not keep the CKBA604Doc that owns the description trees. Right after shutdown, ConfiguratorDocument::shutdown resets document_, so a worker still inside an operation can read freed memory.

I'll make shutdown return join's result and add keep_while_worker_runs, which stores shared_ptr<void> objects in a kept_ vector under mutex_. At the end of worker_loop, on the worker thread, I swap them into a local so they are released there. Anything kept but never released by a worker goes when the device itself is destroyed. I prefer this to having the device know about documents, because the device stays ignorant of what it holds. It is also better than waiting forever, because shutdown stays bounded.

The configurator hands over document_ only when shutdown returns false and the document exists. The document is moved, so the later reset does nothing. The lock I take at the end of worker_loop is declared after the local vector, so it is released before the vector is destroyed, and no kept destructor runs while mutex_ is held. A test should use a worker blocked past the timeout to check that shutdown returns false, that the kept object survives until the worker is released, and that after that it is freed on the worker thread.